Today, hidden partial entries left by a copy that died mid-way (the program was killed, or the machine lost power) stay in a folder until something is next copied into that same folder. If nothing is copied there again, they sit around forever. I want them removed when the folder is listed.

A second problem: when the run ends during a copy or a delete (a close signal, the window closing, the display being lost), the operation should stop the same way a Cancel does. Callers should also be able to tell a cancelled copy apart from one that failed.

Right now the hidden ".zentil-partial-" entries are only cleared by clear_leftovers, which a copy runs on its destination folder before it starts. It removes entries that belong to this user, carry this machine's tag and were written by a process that is gone, plus this process's own, because its copies run one at a time. A folder that never gets another copy keeps its debris. So I want two things in the shell interface. The first is a cheap partial_entry test on a path's last component, so the directory listing can look for the prefix without paying for a sweep. The second is remove_stale_partials(folder), which the listing calls only when that test matches and after which it lists the folder again. Failures stay silent, because a listing must not start complaining about entries it could not remove.

The tricky part is this process's own partials. A copy into a folder runs alone, so it may remove its own stale names. A listing, though, can happen while a copy into that folder is still writing. For that reason the sweep has to keep every name whose writer is a running process, this one included. On the other platform file, clear_leftovers gains an own_names parameter that says whether this process's names count as finished. Everything else stays untouched on both paths: another user's entries, another machine's tag, a live process's names, and names without a tag, which are a user's own.

For cancellation, copy_result gets a cancelled flag, so a caller can tell a deliberate stop from a failure even though both return -1. The copy's check for a Cancel moves to the start of copy_tree, so it also covers the top entry and a stop requested before anything is made creates nothing. The delete's documentation should say that nothing is removed once the stop is asked. The existing leftover test should run twice, once with a copy and once with the sweep, with a row for this process's own partial that only the copy removes, and it should assert partial_entry on every row.